The demo screens for undoing a price capture and for the generation log still find their data sources in the cost data module by string name, such as "DTS_HistoricoCusto" and "DTS_LogCusto". A typo or a renamed component only fails at run time. These screens should reach the same sources through typed access that the compiler checks, as the menu and batch code are moving to.

Right now priceCaptureUndo and generationLog build their windows by calling demo().module->dataSource with a string literal. The name is checked only at run time, so a misspelled or renamed source goes unnoticed until the demo opens that screen. The module now has grouped accessors in catalogue/Areas.h. closingAndHistory() carries HistoricoCusto and LogCusto, each holding a source and a dataSet. TF_Menu, the main entry point and BatchRun are switching to these too, so the demo should match and not keep the old string lookup alive.

I include catalogue/Areas.h and pass closingAndHistory().HistoricoCusto.source and LogCusto.source, which are the same components the strings named before. The openNewestHistory calls still take the "LogCusto" style names and SQL strings. I leave those alone here, though openDayHistory now takes the closingAndHistory().HistoricoCusto entry directly, so that helper probably deserves a later look. A test should open both demo screens and check that they bind to the same data the menu windows use.